The rejected-lines screen ("Errori Quivamento dati") counts poorly. Its label shows a bare "N righe", which does not say what the lines are. When one line is rejected for more than one reason, the grid has more rows than the label counts, and nothing explains the difference. A single line reads "1 righe", both on the label and in the "salvate in" message after saving.

The label should say the lines were rejected ("scartate"). It should add the number of errors when that differs from the number of lines, and it should use the singular for one. The grid should keep its three column headers even when it is empty.

Today the label is built as a count followed by "righe", and the message after saving is "%1 righe salvate in" plus the path. In the fixture I filter on "l'art" and get three error rows (e3, e4, e5) from only two distinct source lines. The label says "2 righe", so the user sees three rows and a count of two with no hint why. The count is the number of distinct lines, which is right for the data, but the label has to say what it counts. When errors outnumber lines, it should give the error total too, as "2 righe scartate (3 errori)".

I keep the line count as the main number and add the error total in parentheses only when the two differ. When they are equal, the text stays short: "1 riga scartata", "0 righe scartate". Zero takes the plural, and one takes the singular "riga scartata". The save message gets the same treatment, so one saved line reads "1 riga salvata in" plus the path. The two places should probably share one helper that picks singular or plural, so they cannot drift apart.

The empty state also needs care. On first opening with only "NessunaScelta" in the combo, and after the errors are cleared (rowCount 0), the grid should still report three columns so its headers stay visible. An empty grid without headers looks broken. The tests should pin down the exact label text in four states: empty at opening, the filtered case with both counts, after clearing, and after saving a single line. They should check the singular save message and assert columnCount() of 3 in both empty states.